When repairing, the tool refuses a target that is the damaged database file itself, but only when the target is given as a local path. If the same file is named through a server on this machine, such as "localhost:" followed by the damaged file's path, the check misses it and the tool goes on to attach. The damaged file should be refused however it is named, because it must never be written.

Right now AttachTarget calls SameLocalFile, which returns false whenever either path is a server path according to IsServerPath. Only after that does it compare with std::filesystem::equivalent. So "localhost:/…/DAMAGED.GDB" never reaches the comparison and goes straight to target.Attach. What the check should ask is whether the file part of the target resolves to the damaged file. I'll strip the server prefix and compare what remains. The writer code already has a LocalPart helper that does this stripping for side files: it handles "host:", "host/port:", bracketed IPv6 hosts and "inet://host/". Rather than write a second parser, I'll move it beside IsServerPath as LocalTargetPath, declare it in the header, and have SideFilePath call it too.

One limit: a remote host's path gets compared against the local filesystem. A different machine that happens to share the same path could then be refused by mistake. That seems acceptable, since refusing only costs the user a choice of target. An empty file part still returns false. In the existing test I'll loop over both forms, the "/./" local spelling and "localhost:" plus the damaged path. Before each pass I'll reset logLines and repairing. Each pass should check that target is never attached, that state ends not connected and not repairing, and that the four log lines appear, with the "damaged database file itself" reason.